Several simulator and test sources have lines that run past the project's column limit. This is happening in the MCID simulator, the KT and LG simulators, the LG loopback control and the LG road test. Some of them also cram an entire if/else chain or a lambda body onto one line. Reformat these files to match the project's clang-format style so a formatter check passes and future diffs stay free of formatting noise. Behaviour must not change.

In McidSimulator three spots break the formatter's output. The constructor connects PeerServer::request to a lambda that calls peers_.Refuse with the whole body on one long line. RaiseCid is a one-line function body. RaiseRing has a range-for whose peers_.Event call overflows the line. The fix is to wrap these the way clang-format would. The lambda body goes on its own indented line. RaiseCid gets a normal braced body. The loop body in RaiseRing drops to the next line without braces, since RaiseMessage already uses the single-statement for style. I'm not adding braces or restructuring the code, because the point is to match the formatter exactly and not hand-edit the style.

No logic changes. The Refuse text, the CID and RING event words, and the QChar('0' + port) expression stay exactly as they are. The other files get the same treatment. That includes splitting the emit chain in LgLoopbackControl::OnEvent and reordering includes in the road test, where moving set up is something the formatter decides. Nothing new needs a test. The existing simulator and road tests should still pass, and re-running clang-format on these files should produce no further changes.